ReadSecretFile repeats the same steps in more than one place: allocate the secret buffer, copy the file bytes into it, then wipe the temporary vector. Each caller has to get the wipe right itself. I want one shared way to move file bytes into a secret buffer that always wipes the source, including when allocation fails, so the callers stay short and consistent.

Today ReadSecretFile reads into a local vector, checks min_size, calls secret.Allocate, does a memcpy on success, and then calls sodium_memzero on the vector on every path. A second ReadSecretFile elsewhere repeats this sequence, so the allocate-copy-wipe pattern is duplicated. I'll give SecureBuffer a member that allocates, copies the bytes if there are any, wipes the source vector whether or not allocation worked, and returns whether it allocated. Both copies of ReadSecretFile then wipe and return early on a read or size error, and otherwise hand the vector to this member, mapping false to kFailed. The empty-vector case needs care: memcpy is skipped when there are no bytes, though the wipe still runs. SecureBuffer.cc needs cstring, and the header needs vector.

A test should check that the vector ends up all zeros after a successful take, that the buffer holds the same bytes, and that a wrong-size read still comes back kWrongSize.